Two window-geometry problems need fixing. First, when there is no window manager and so no frame, moving or resizing the window after it first appears quietly changes the position and size that "Normal" restores. The normal view should be the window as it first appeared, or as it was when its frame first showed up. Second, "full screen" lays out the board only once, right after asking for the screen size. If the window manager answers later or gives a smaller size (for example because of a panel), the board stays laid out for a size the window never got.

The startup watch records Normalmass once when the window is first exposed. After that it records again on every Move or Resize for as long as m_framed is false. take() updates m_framed from frameMargins and removes the event filter only once margins appear. A window that never gets a frame therefore keeps its filter until the first view command. Every later move by the user rewrites Normalmass, and "Normal" then returns to wherever the window was dragged last. That contradicts the intent that later moves are not counted.

I want exactly one retake after the expose: the first Move or Resize whose geometry actually carries a frame. So the condition should test whether a frame is present now, not whether the last take saw none. I'm replacing the stored m_framed flag with a framed() helper that reads frameMargins(m_form) each time. The Move/Resize branch retakes only when framed() is true, and take() still removes the filter when framed. For an unframed window, moves after the expose are ignored, so the expose-time geometry stays. For a window manager that adds the frame late, the first event that shows the frame is taken and the watch ends there. I'll also make take() use m_form consistently instead of going through m_st.form.

For full screen, cmdGanz_Click calls setWindowSize with the screen area, fixes the size at whatever st.form->size() reports at that moment, and lays out the board once. A window manager may apply the resize later or clamp it. In either case the fixed size and the layout describe a size the window never ends up with. Calling processEvents or waiting would be fragile, because there is no telling when the window manager is finished. Instead I'll move the size-dependent layout steps into layoutFullScreen and attach a small follower object to the form. Whenever a Resize reports a size different from the one last laid out, the follower re-fixes the form at that size and runs the layout again.

One step must stay outside the repeated layout. Picture2's width is set from picRahmen's width before the board is widened, because the bar is meant to reach beyond the board and be cut off at its edge. If the follower repeated that step, the bar would grow again with every resize. So it stays in cmdGanz_Click, runs once before the first layoutFullScreen, and the follower only repeats the board and edge-control steps.

The follower's m_laidOut starts at the form's size when it is constructed. That happens after the first setFixedSize and layout, so a Resize that merely confirms that size does nothing. Calling setFixedSize to the current size inside the filter should not start a loop, since the size then matches m_laidOut. Both cmdGanz_Click and cmdNormal_Click have to end any existing follower first. Otherwise, when cmdNormal unlocks and shrinks the window, a leftover follower would re-fix it and lay it out as full screen. Likewise, a second full-screen click must not stack a second follower. I'll find it by object name among the form's direct children, the same way the startup watch is found.

Tests should cover five cases. An unframed window that is exposed and then moved keeps the Normalmass recorded at expose. A window whose frame margins appear after the expose is recorded exactly once more, and later moves are ignored. A full-screen window that is resized afterwards to a smaller size gets its board laid out for that size, with Picture2's width unchanged. After "Normal", resizes no longer trigger the full-screen layout. Repeated full-screen clicks leave only one follower.